Once an HTTP client has kept a connection open, pointing it at another URL with SetURL still sends the next requests over the old connection, even when the new URL names a different server, protocol or port. The open connection should be reused only while protocol, host and port stay the same. Responses should also be read completely, so the next exchange on a kept connection starts clean.

Today SetURL only replaces m_url, and m_connection stays open whatever the new URL names. TalkToServer then writes to the old peer. TalkToServer also reads the status line, header and body inline in nested branches. That leaves no single place to decide whether the stream ends where the next response should begin. After a chunked body, the trailer lines up to the empty line are probably left unread, so a kept connection would start its next reply with them.

I will save the old URL in SetURL and reset the connection when protocol, host or port differ. Port 0 from a portless URL counts as its own port. I will move response reading into its own method with early returns. It takes keepConnection, so it can probably skip the chunked trailer, and a failed skip can count as an error. The header comment for SetURL needs the new rule. Tests should check that a change of host or port drops the connection while a path-only change keeps it, and that a chunked reply with a trailer leaves the next reply on the kept connection intact.